The sound reader's accessor named `error()` is misleading. It holds only the libsndfile code recorded when opening the file fails. It says nothing about failures later, during reading. Callers such as the decoder and the inspector can easily take it for a general error state. The name should say plainly that this is the open-failure code, so nobody relies on it after a successful open.

Today `SoundReader` opens the file through `sf_open_virtual` in its constructor. When that returns null, it stores `sf_error(nullptr)` in `error_`, and `error()` exposes that value. Nothing else ever writes the field. Once the handle opens, it stays 0 whatever later calls like `sf_readf_*` do. `decodeWithSndfile` and `inspectSound` read it only after `reader.get()` comes back null, which is correct use. Still, the generic name invites someone to check it after a read and trust a 0. That is the real hazard. I could track read errors too, but that would change behaviour. The honest fix is to rename the member to `openError_` and the accessor to `openError()`, with a short comment saying it is libsndfile's code from a failed open.

The behaviour must stay exactly the same. `inspectSound` still maps `SF_ERR_UNRECOGNISED_FORMAT` to "is not a sound file the player reads", and other codes still go through `sndfileRefusal`. `decodeWithSndfile` still passes the code to `sndfileRefusal`. Any other callers of `error()` in the project still need a search and an update, or the build breaks. A test should check that an unrecognised file yields that exact message and that a good file gives `openError()` of 0.